The multi-batch buy and sell dialogs only compute under the program's own fee rules. When trade-date rules are in force they should charge as one order's fills and, on the buy side, show a dividend field that holds no number as "0". The existing program-rules results must stay exactly as they are.

Today batchBuy builds its result by positional aggregate initialisation. The first slot gets the combinedTrade texts, with the transfer fee text from batchTransferFee in Shanghai and "0" otherwise. Three empty braces follow for costPerShare, breakEven and amountPaid. Supporting trade-date rules means BatchBuyTexts gains an optional dividend override right after trade, so the writer can set Text22 only when one is present. With that member in place, the same brace list still compiles but quietly shifts: the first empty brace lands on the new optional and amountPaid falls to its default. That is harmless now but misleading and brittle.

So I will default-construct the result and assign trade by name. Every other member then starts empty, and the rest of the function presumably fills the cost, break-even and paid texts by name as before. Under the program's own rules the dividend override should stay empty, so Text22 is never rewritten on that path. A test should pin this down: the legacy batchBuy leaves the override unset, and its trade, cost per share, break-even and amount paid texts match what it produced before.